The BER delimiter accepts any message that fits its buffer. The Ethernet link, though, takes at most 2000 content octets per datagram. A larger buffer then lets oversized messages through. The delimiter should refuse any message whose announced content exceeds a limit the caller sets, whatever room the buffer has.

Today, when `Begin` receives the decoded content length, it refuses only if that length exceeds `capacity_ - filled_`, the room left in the buffer. So the buffer size is the only ceiling on a message. A user like the Ethernet link, which needs a stricter per-datagram cap of 2000 content octets, would have to size its buffer to match. I'd rather keep buffer sizing and the protocol cap separate. So the constructor takes a third value, `maxContent`, stored in `maxContent_`. `Begin` goes through the existing `Refuse()` path when either bound is exceeded, which keeps the refusal behaviour the same: the stream is broken and the delimiter starts again with the next byte. In the header I give it a default of `SIZE_MAX`, so existing callers keep the buffer-only limit unchanged.

The comparison is strictly greater, so exactly `maxContent` octets is still taken. A test with a 3000-byte buffer and a cap of 2000 should pin the boundary: 1999 and 2000 give one message, 2001 is refused. The test helper `Delimit` needs to forward the new argument. Callers that should pass 2000 probably need a look.